The main window looks and behaves plainly compared with how it is meant to. At start-up it applies no skin and shows no application icon. The command buttons use Qt's generic pointing hand, even when the program's own hand cursor ships in its folder. Hovering gives no consistent feedback, and rows in the file list cannot be put in a different order at all.

The window should do these things:
- Apply the skin when it loads.
- Show the shipped icon in its sizes.
- Use the shipped hand cursor over the command buttons and the plain arrow over the background, frames and options, but never replace the hourglass while busy.
- Let the user drag list rows up and down to reorder them, with a drag cursor while doing so and the list scrolling when the pointer nears the top or bottom of the screen.

Today `Form_Load` does only a few things. At step 102 it sets the window title from `applicationTitle()`, then goes on to the home-page chance, the output location and the column. Nothing applies a skin, sets a window icon or loads a cursor. `setMousePointer` maps `Custom` straight to `Qt::PointingHandCursor`. The list's event filter reacts to double clicks, external drag enter/move and drops, and nothing else. So a press-and-move on the list is just Qt's own selection drag, and nothing reorders rows. No widget tracks the mouse without a button held, so hover feedback is impossible.

For start-up, I add trapped steps:
- Step 100 calls `ApplySkin` with the program folder.
- Step 102 sets the title from the product name and sets the window icon. It also registers the title application-wide through `SetApplicationTitle`, so that `applicationTitle()` (which now reads a property on the application object and falls back to the product name) probably returns the same text wherever error boxes use it.
- Step 104 tests whether the hand cursor file exists in the program folder, and step 106 loads it with its fingertip hot spot.

The icon comes from the PNG sizes under `icons` in that folder, skipping missing sizes. `setMousePointer(Custom)` then prefers the loaded cursor and keeps the Qt hand as fallback when the file is absent.

For hover, I turn on mouse tracking and install the filter on the six command buttons and on the background surfaces (client, the two frames, the two options). A move over a button asks for `Custom` and a move over a surface asks for `Default`, but both do nothing while the pointer is the hourglass, so a running conversion keeps its busy cursor. The list viewport also gets tracking, and its move handler resets to the default pointer first.

For reordering, I could switch the tree to Qt's internal-move drag and drop. But the list already accepts external file drops through the `OLEDrag` handlers, and mixing the two would muddy which drops are accepted. Instead I follow the pointer step by step:
- A press marks the button down. If an item is under the press, it becomes current, the drag cursor from `drag.ico` (or a vertical-size cursor) goes on the viewport, and the selected 1-based row is remembered.
- On a move with the button down, if the pointer is over a different row, that row's first-column text is exchanged with the dragged one, the target becomes current and the dragged row follows.
- Release clears the flag and restores the arrow.

While the button is down, the filter swallows moves so Qt's rubber-band selection stays out. Press and release still pass through so normal selection happens.

Several edge cases need guarding. A move over empty space, with no remembered row, or with a remembered row past `m_fileList.count()` does nothing. Rows whose texts are equal are never exchanged, which also stops churn on duplicates. Because rows can vanish mid-gesture through Delete or clearing the list, I reset the remembered row on the model's `rowsRemoved` and `modelReset`. For scrolling, if the screen y is above 305 and there is a row above, I scroll to it. If it is at or below 365 and there is a row below, I scroll to that one.

The header needs the new handlers, members, includes and a `cursorPosition` service, which is empty for the real pointer. That service lets tests place the pointer on screen. The harness needs a constructor taking a program folder so tests can ship or omit the cursor and icon files.

Tests should pin down several behaviours:
- Dragging from row one onto row two swaps their texts and moves the current item.
- Equal texts stay put.
- A removed row cancels the drag.
- Scrolling happens on each side of the zones, using a fake cursor position.
- Hover sets the hand over a button and the arrow over a frame, but leaves the hourglass alone.
- The icon picks up only the sizes present.
- `Custom` uses the shipped cursor when it exists.